Walking the item map should visit keys in the order they were first set, and it should keep doing so after erasures. Today an erase moves the last entry into the freed place, so one removal reshuffles the walk, and anything that lists or serialises a tree's items sees an order that depends on what was erased. Setting a key that is already present must not move it, and keys of any length, including ones larger than the map's internal storage blocks, must still be stored and found. Lookups should stay as fast as they are now.

CItemMap currently keeps three things. Key texts are packed into blocks, each preceded by its length. A vector of SEntry holds one key pointer and one node pointer per key, in insertion order. An open-addressing vector of uint32 slots holds each entry's number plus one. Iteration just walks m_vecEntries. That is cheap, but erase fills the hole by moving the last entry into it, so the walk is only in insertion order until the first erase. The documented promise says this plainly, and it is not what callers want.

The simplest fix the code suggests is to keep the SEntry vector and shift everything after the erased entry down. That costs linear time per erase, and every slot that pointed past the gap would have to be renumbered. Instead I want to stop giving entries dense numbers at all. Each entry, holding its node pointer and its key text, gets packed into the blocks in the order it is set. Its position never changes. An erase only marks the entry dead and adds its size to m_nDeadBytes. The iterator then becomes a (block, end block, offset) cursor that skips dead entries and crosses block boundaries. Because that logic no longer fits inline, operator* and operator++ move out of line, and const_iterator needs VEL_API. Size can no longer come from a vector, so m_nSize tracks it.

With the separate entry array gone, a slot must locate the entry by itself. Each slot value packs the entry's position plus one into its lower m_nPositionBits bits, and uses the upper bits as a tag taken from the key's hash. A probe can then reject most mismatches without touching the entry's bytes. That keeps lookups roughly as cheap as before, even though the key now sits next to the node rather than in a compact array. Probe returns both the slot and the entry pointer, so set and erase share one search. HomeOf and SlotValue take the hash directly so it is computed once.

Several edge cases follow. Setting a key that already exists must update the node in place, not append, or the walk would show it at its newest position. Dead bytes pile up, so Repack has to compact the blocks and rebuild the slots. It must keep live entries in their existing relative order. As positions grow, m_nPositionBits must grow too, which leaves fewer tag bits; Rehash needs to recompute every slot when that happens. An entry larger than the usual block size needs a block of its own, sized to fit, since an entry can no longer be split. Blocks may sit partly used, and trailing space must never be read as an entry. Iterator equality now compares all three fields, so begin() on an empty map and end() have to agree in their canonical form. That also explains the switch to comparing by const reference.

Swap, clear and operator== also need to be reworked to suit the new members. operator== must probably walk one map and find each key in the other, skipping dead entries. Any caller that relied on the old reshuffling order probably deserves a look, though I expect none did.

The tests should pin down that the walk follows first-set order. A sequence works: set C, B, A, set C again, then erase B; the walk must give C then A. A key of 40000 bytes, set between two short keys, checks that an oversized entry is stored and that the entry after it stays findable. Existing tests for byte-for-byte comparison and for refilling after clear should keep passing unchanged.